When rendering a batch, the settings line on stderr reports MonoStereo "Mono" even though stereo input files are still rendered in stereo unless a mode is given. The line misleads anyone reading the log. It should say that stereo files get "Stereo" when no mode was asked for. When the user passes --mono-stereo, it should report that mode plainly.

The folder renderer prints settingsLine(voices, options.settings) once, before any file is opened, unless the run is quiet. That line shows the model's default, MonoStereo "Mono". Per file, takeStereoForStereoInput switches the model to stereo when there are 2 channels and monoStereoAskedFor(options) is false. So the printed line is wrong for every stereo file in a run where no mode was asked for. The line can't name each file's channels because it comes before any file is read. Moving it after the reads would change the output order. Instead I'll add a qualifier, written next to the stereo-default logic so both read the same monoStereoAskedFor rule. After the MonoStereo "Mono" text it inserts (“Stereo” for stereo files), and it does this only when no mode was asked for. If that text isn't found, the line is left alone.

The test should cover three runs. With no option, the qualifier appears. With --mono-stereo mono and with --mono-stereo stereo, the mode is followed directly by ", " with nothing inserted. Each run should also exit 0.